The picture in the main window ignores the mouse. Today a frame can only come from automatic framing, so I can't draw a frame round the region I want followed, can't drag an existing frame to a better spot, and can't fine-tune its position. Dragging on empty picture should draw a new frame, with a visible rectangle while I drag. Pressing inside the current frame and dragging should move it. With a frame selected, the arrow keys should nudge it one pixel at a time. Surface framing needs this, because it follows a hand-drawn region through the sequence.

Right now the main form's eventFilter only handles KeyPress on CheckListBox1, VideoPanel and ScrollBox1. Everything else goes to QMainWindow::eventFilter, so mouse presses on VideoPanel reach nothing. On the picture, 'c' runs FrameKey, and Left and Right step through the images. The controller side is being extended with PicturePressed, PictureDragged and PictureReleased, which take a TPictureGeometry plus control coordinates. It also gets Dragging(), NudgeFrame and the mapping from control to image pixels. What's missing is the form wiring that feeds Qt events into those calls.

I'll put a separate PictureMouse helper first in eventFilter, gated on watched == VideoPanel. It only takes press, move and release. It ignores presses and releases from buttons other than the left, and it ignores moves unless the controller reports a drag in progress, so ordinary hover still passes through. The geometry comes from VideoPanel->PictureRect(), so the controller does all the scaling and clamping. The form doesn't do coordinate math. Each call goes through c.Run, like the existing FrameKey call. A press also gives VideoPanel mouse focus. Without that, the arrow-key nudge that follows would land on whatever widget had focus before.

For visual feedback while drawing, I considered asking the view to paint the controller's RubberBand() in image pixels. A QRubberBand child of VideoPanel is simpler and stays in the control's own pixels. I record DragOrigin on press and show the band from there to the cursor while Dragging() is Drawing. I hide it as soon as the state changes, which covers release and moving. I create it lazily and give it an accessible name so tests and screen readers can find it. The band's corners are raw control points while the controller clamps its own rectangle. So if the drag goes outside the picture, the band can run past the drawn image. That's acceptable for feedback.

For the keys, Left and Right already step images on the picture. I have to try the nudge before that branch. When NudgeFrame returns true I consume the key. Otherwise Left and Right fall through to image stepping as before. Up and Down nudge too, and otherwise pass through unchanged. CheckListBox1 keeps its own arrow handling and never nudges. The nudged flag is set inside the Run lambda, so the decision comes from the controller, and only an actually selected frame steals the keys.

A test should simulate a left-button press, a move and a release on VideoPanel. It should check that a frame is drawn on the current image and that a rubber band is visible during the move and hidden afterwards. Next it should press inside that frame, drag it, and confirm the frame moved. Then it should send an arrow key with the frame selected and check the one-pixel nudge. Finally it should confirm that Left still steps the image when no frame is selected.